When a scan is refused because the output folder is unsuitable, for example because it lies on the data being scanned, the dialog still remembers that refused folder as the chosen output folder. The next time the user browses, the folder picker opens at the refused location. The picker should open at the last folder that was actually accepted. The typed path should stay in the box so the user can correct it.

Today OnBnClickedStartScan sets outputFolderPath from the trimmed text of outputEdit before it checks anything. The folder is then checked through checkOutputFolder. When that check fails, the user sees a message and the function returns early: on scanned data, or the "仍然保存到这里吗?" question answered with anything but Yes. By then outputFolderPath already holds the rejected path. The picker probably starts from outputFolderPath, and "查看文件夹" may also read it, though I need to check whether it reads the member or the box. Either way, a folder we refused becomes where the user is sent next.

My fix is to hold the trimmed text in a local folderPath and run all the checks on it, including the mkpath of the initial folder. outputFolderPath is assigned only after every check has passed, just before hide(). I'd rather not restore the old value on each early return, because every new refusal branch would need the same restore. The box itself keeps the typed text.

The existing test for a folder on the same drive should still see "查看文件夹" open the typed folder. It should then call OnBnClickedBrowse and check two things. The picker must start at initialOutputFolder(). The edit box must afterwards read initialOutputFolder(), which is probably what the test's fake picker hands back.